The shared AI tuning record today holds only the puck-flight and injury values. Movement-goal arrival distances, the speed scale for special goals, speed thresholds, slowing factors and puck-handling geometry are not in it. Those values should live in the same set-up-filled record, so that movement code and tests read one tuned source.

Right now CAITuning carries the puck's flight values and the injury fields, such as injuryImpact and alwaysInjure. The match-start AI set-up fills it, and the gameplay sliders overwrite part of it. The movement-goal logic and the small movement callbacks also depend on tuned numbers, and those are not part of the record. Per the header comment, it is read directly by the skater, goalie, tactics and puck code, so movement values belong in it too. Otherwise each caller would carry its own copy of each number.

I am adding plain float fields to keep the record's flat layout. There are five arrival radii indexed by arrival mode, which the set-up fills with 12.5, 9.5, 7.5, 2.5 and 4.5. There is the speed factor for goals with the special 1.21 scale, the speed-ratio scale and threshold, three per-callback slowing factors, the near-target speed add and the slide step add. Last come the handling point's offset, its three reach values and its 0.785 frame turn. The set-up still needs updating to write these, and readers still need a look so they index arrivalRadius only within 0–4. A test should pin the set-up values and check that a body counts as fast only when speed / speedRatioScale exceeds speedRatio, not when it merely equals it.